The flat `--profile` table of the runner says how many instructions and system calls each function used. It says nothing about who called whom. Its "calls" column actually prints system calls, and there is no count of how often each function was entered. We want call-stack profiling: the instructions run under each call stack, written as folded stacks for flame-graph tools, or drawn directly as an SVG flame graph. It should cover every process in the run, with each process's stacks under a frame that names it. The flat table should gain a real calls column next to system calls.

Today `--profile` is a plain switch. It sets `o.profile`, and `print_profile` writes one row per `profile_entry` with share, instructions, a column headed "calls", and the function name. The value printed under "calls" is `p.traps`, which is the system-call count, so the header is misleading. The option loop also rejects any inline value for `--profile` through the shared "takes no value" check.

I want `--profile` to keep its current meaning when it has no value. With a value, it becomes the way to ask for stacks. `--profile=folded:FILE` and `--profile=svg:FILE` each record a path and set `o.stacks`, and any other value fails with a message that names the two accepted forms. I also need to require a non-empty FILE after the prefix. Otherwise `--profile=svg:` would slip through as an empty path, and the later "write only if the path is set" check would quietly skip it. I take `--profile` out of the no-value list, and I order the branches so the bare form is matched first. Both prefixes can appear, because each kind has its own path variable. I considered a separate flag such as `--stacks`, but the usage text already groups profiling under one option. Folded and SVG output are also just two views of the same recorded stacks.

The emulator side gains a call tree per guest, built by following call and return at block ends, plus `r.stacks` on the result. Formatting belongs in a shared helper header, probably exposing `folded_stacks` and `flame_graph`, so this front end only chooses titles and paths. The SVG title is built from `o.program` and says the graph is by instructions, which matches the folded numbers. The per-process root frame, for example "hdtab.elf (pid 2)", comes from the recorder and not from this file.

Output timing follows the rule coverage already uses: write once the run is over, so a refused run leaves no file behind. Coverage currently has its own block for opening the file, writing, checking `output_error`, and setting `exit_tool_error`. Stacks need the same steps twice more, so I fold them into a local lambda that takes the path, the text and the option prefix for the error message. Coverage still writes only when `r.coverage` is non-empty. Stack files are written unless the run ended in `run_end::load_error`. That way a program that ran but made no calls still produces an empty file, while a load failure produces nothing. The error prefix is passed in because coverage wants "--coverage " with a space and the stack options want "--profile=folded:" glued to the path.

For the flat table I add a calls column fed by `p.calls`, which the emulator now counts when it follows calls, and I head the trap column "system calls". The widths change to fit it. The usage text needs the two new forms and a reworded `--profile` line.

Tests should pin several things. An invalid `--profile=` value is rejected, and so is an empty FILE. Folded output lists frames root first joined by ';', starting with a process frame. A pipeline like kivsh running `hdtab.elf | count` yields stacks for both child processes, with a stripped program shown as "(unknown)". Coverage in the same run still sums each source file once. The benchmark should gain rows for `--profile` and `--profile=svg` so the cost of following calls is visible.